The practice app can hear answers only from the mouse, the computer keyboard or a MIDI device. A player with an acoustic piano and no MIDI cable has no way in. The app should listen through the microphone, and a --microphone start option should turn it on for one run whatever the Options page says.

TfMain holds the subsystems as unique_ptr members. History sits before sound, and sound is last so that it is destroyed first and its listener leaves the core before the core goes. StartSubsystems builds sound_ and midi_ and wires them up. Nothing there owns a listening source. I am adding a TMicrophoneHookup member declared after sound_, so it is destroyed before the sound and before the core, and its worker ends first. It follows the sound's notes, so StartSubsystems creates it right after the sound hookup and starts it with the sound. Its constructor also takes the settings file name and a forced flag, probably so the Options choice is read from that file.

For the command line I am adding a plain bool and SetMicrophoneForced, which main calls from startOptions.Microphone before show and before any practice starts. Passing the option through the setter, instead of reading it inside TfMain, keeps option parsing in main. The input-source enum gains Microphone, so the rules in game/InputKinds.h probably need a case for it. A test should pin down that a forced run listens even when the settings say off, and that teardown order leaves no worker running against a destroyed core.